The COM interface headers each wrap their declarations in compiler-specific push/ignore/pop blocks to silence the missing-virtual-destructor warning. This boilerplate is repeated everywhere and ties the headers to one compiler family. Headers should declare interfaces plainly, and builds should stay warning-clean.

Today this header brackets IErrorInfo, ICreateErrorInfo and ISupportErrorInfo with a GCC diagnostic push that ignores -Wnon-virtual-dtor, then a pop. The same pattern repeats in the other interface headers, including around IUnknown itself, where a comment already says interfaces have no virtual destructor by design because objects end through Release. The suppression is deliberate. Spreading it across every header is noise, and a compiler that does not know GCC pragmas may warn about them.

I am removing the pragma pair here and in the sibling headers together. A leftover pop in one file would trip a mismatched-pop warning. The warning must still be quiet, probably through one central build setting, and I need to confirm that setting is in place. Otherwise -Werror builds break in every file that includes these headers. A test should build with full warnings and confirm no non-virtual-dtor diagnostics come from these interfaces or from the classes that implement them.